The configuration dialog's nodelist editor, nodelist directory and outbound directory fields can only be typed in by hand. There is no way to browse for them. Operators want to pick a directory or the editor program from a standard chooser. Tests still need to drive that choice without anything modal appearing.

Today the hooks struct holds the things that wait for the operator: a modal dialog, a pop-up menu, the font dialog and a multi-file open. The defaults run these modally, and tests swap in scripts. The config dialog is getting browse buttons beside the editor, nodelist and outbound fields. If those buttons called QFileDialog directly, the tests would block. So I'm adding two more hooks of the same kind. pickDirectory takes a parent, a title and a start path and returns a directory. pickFile returns one existing file, meaning the program to run. Each returns an empty string on cancel, so callers leave the field alone in that case.

The defaults wrap getExistingDirectory and getOpenFileName. The test fixture returns preset strings. The header comment also needs to list the new choices. A test should probably check that a browse click fills the matching field with the scripted value, and that an empty return leaves the field unchanged.